At a large scale factor, or on a small screen, windows that open at their built-in first position can reach past the screen's bottom or right edge. For example, the adjustment window's last slider and score button end up out of reach. Each window should open wholly on a screen, moved as little as possible and never resized.

Today `reachableGeometry` checks a stored place. If the title strip is unreachable, it falls back to a given first position, and it cuts an oversize size down to the screen. Nothing checks the first position itself. At twice the scale, a 1920 × 1200 screen looks like 960 × 600 to the windows, and the adjustment window at 175, 278 with height 485 runs off the bottom. I will not reuse `reachableGeometry` for this. It only asks for the title strip to be reachable and it changes the size, but here I want the whole outer rectangle visible with the size kept.

So I am declaring `placedOnScreen`. It leaves the rectangle alone if it lies wholly inside any screen with area, touching edges included. Otherwise it picks the screen with the most overlap, or the first screen with area when there is no overlap. Along each axis it moves the window the least distance onto that screen, and puts the top or left edge at the screen's edge when the window is larger. With no usable screens, the rectangle comes back unchanged. I will use 64-bit spans so that coordinates like INT_MAX do not overflow. The callers that open windows still need a look so the new function is applied at the first exposure. Tests should pin down each of these cases, including seams between two screens and a screen to the left of the primary.